When a long PNG or EXR sequence render fails partway, for example because the disk fills, every frame already rendered is thrown away. The user has to start the whole render again. Finished frames should stay on disk, each as a whole file, and one line should say how many were kept and where. Running the same command with `--resume` should then render only the missing or empty frames, matching a single uninterrupted run byte for byte. Videos and single images should refuse `--resume`.

The CLI tests also need to cover several smaller behaviours:
- output about shader compiling should be tolerated, since it only appears when the shader cache is cold;
- an ffmpeg size-limit failure should suggest writing a sequence;
- a missing or foreign preview module should be reported clearly;
- mistyped `--set` parameters and presets should get suggestions.

Today a sequence sink writes every frame to a dot-prefixed temporary and renames them all only on `Commit`, so a render that never commits leaves nothing behind. That is right for a video or a single image, which are written whole or not at all. For a sequence of hundreds of frames it is a poor trade, because each frame is an independent file that is already complete once written. I want each frame to take its real name as soon as it is written. A failed run then keeps what it finished, and `FramesKept()` reports the count so the CLI can print one line: "kept N finished frames of M in DIR, each a whole file: run the same command with --resume to render the rest".

Resuming reuses machinery that render pieces already have. `OpenInput` must take the start frame explicitly instead of reading `options.start`, so a resumed run can begin where it needs to. The seed is the awkward part. If Paint draws "Seed" at random, a resumed run would draw a different one and its frames would not match the earlier ones. `CheckSpan` therefore has to refuse a resume when the seed is drawn, just as it refuses pieces. I am pulling that condition out as `SeedDrawn` so both checks share it.

`CheckOutput` refuses `--resume` for anything that is not a sequence, with the usage exit code. The test expects exit 2 for `clip.mp4`; I believe that is `kExitUsage`, but it is worth a look.

The resume test needs to exercise real failure and real recovery. I block frame 5 by creating a directory at `f_0005.png`, which stands in for a full disk. With eight frames and `--jobs 3`, the failed run must report exactly five kept frames. I also set `Spot Spin=0..1` so frame-dependent values vary across frames, which makes an off-by-one in the resume start show up in the output.

Before resuming I remove the blocker and truncate `f_0002.png` to nothing, standing in for a leftover frame cut short. The resumed run must:
- say that 4 frames are whole and the other 4 will be rendered;
- name `f_0002.png` as empty and rendered again;
- produce all eight files byte-identical to a reference rendered whole in another folder.

A second resume must report that all 8 frames are whole already.

Separately, the first render test currently asserts exactly three stderr lines, including the shader-compile announcement. That line only appears when the GL driver's shader cache is cold, so the assertion is flaky once the cache is warm. I will check the compile line and "first frame ready after" only when they appear. A second render with another seed then has a warm cache and must print only the single "wrote" line. For the same reason, the raw-frames test should stop requiring "first frame ready after".

A few other behaviours get pinned here too:
- the ffmpeg file-size-limit failure must suggest "for a long render write a PNG or EXR sequence", which is exactly the case resume now serves;
- with the program copied to a scratch directory where the preview module is absent, `preview --help` still works;
- running preview without the module prints one line naming "(apt install swirlmoss-preview)";
- a fake library placed as `swirlmoss-preview.so` is rejected with "is not a swirlmoss preview module";
- the typo test grows cases for `--set ligth=3` suggesting "Light" and `--preset embrs` suggesting embers, so its name changes to cover parameters and looks.